The ONC RPC record reassembler can be kept busy forever by a peer that sends endless empty fragments without the last-fragment bit. Only fragment payload counts toward the record limit, so such a stream is never refused. Each consumed fragment is also cut from the front of the buffer, so many small fragments cost time that grows with the square of their number. One record's cost should stay bounded, and a misbehaving peer should be refused like an oversized record.

Today take() checks partial_.size() + size against kMaxRecord. That counts payload only, so a zero-length fragment adds nothing and a stream of them is consumed indefinitely. Every fragment also goes through buffer_.mid and buffer_.remove(0, 4 + size), which shifts the whole remaining buffer each time. I want the limit to count what the record costs on the wire, headers included. I'll track that in wireSize_, check wireSize_ + 4 + size before waiting for the fragment's body, and reset it when a record completes. The check still runs before the availability test, so an oversized or endless record is refused as soon as its header arrives. I'll document this on the class.

For the copying, take() will read through an offset pos_ instead of removing from the front. When everything is consumed, buffer_ is resized to zero, which keeps its capacity. Compaction happens in append() instead, and only once pos_ has reached half the buffer, so take() never sees offsets move. I'll add a char-pointer overload of append() so callers can hand over raw bytes without building a QByteArray. I'll also add a pending() accessor so callers can tell how much is buffered but not yet taken. kMsgCall and kMsgReply move to the header, probably for the reply parsers elsewhere.

Tests should cover these cases:
- many empty non-last fragments eventually give kTooLarge;
- a record split across appends and fragments still assembles;
- two records arriving in one append both come out;
- pending() goes back to zero after a full take.